The describe command's refusal test checks the same unreadable-input failure ("cannot read", exit code 2) that the simulate command's tests already cover. Drop that duplicate check. Keep the checks that are specific to describe: files from a newer version and missing arguments are refused.

Right now UnreadableInputIsRefused first runs describe on a path that does not exist and expects exit code 2 with "cannot read" in stderr. It then writes bad.pn with a header claiming version 9,9 and expects "newer version of Quenzor (9,9)". Last, it expects describe with no file argument to fail with code 2. The missing-file check probably goes through the same shared input-reading path that the simulate command test already pins, so keeping it here duplicates coverage. This fits the wider trimming of overlapping tests across the suite.

I'll remove the missing-file case and rename the test to NewerFilesAndMissingArgumentsAreRefused, so the name says what is still checked. I'll add a comment pointing readers to the simulate test for the missing-file case. Since r is now assigned only once, it can be a const CliRun. The newer-version message, exit code 2 and no-argument assertions stay as they are.